When one request at the head of the admission queue waits a long time for budget, streams behind it that get reset or closed while waiting leave their entries in the queue. A client churning such streams makes that queue grow without limit. The queue should stay bounded by the number of streams actually waiting, and live waiters should keep their order.

Right now request_admission pushes the stream id onto waiting_ and sets stream.waiting. drop_admission only clears the flag and leaves the id where it is. admit_waiting pops from the front when the head fits the budget, so stale ids are probably skipped only once they reach the front. If the head stream stays too big for budgets_.admitted_request_bytes, everything dropped behind it stays in the queue. Erasing the id in drop_admission would cost a linear scan on every drop. I prefer to keep a count of live waiters and sweep with std::erase_if only when waiting_ grows past 2 * waiting_count_ + 64. The sweep removes ids whose stream is gone or no longer waiting, keeps the survivors in order, and its cost is amortized over the pushes.

The count must drop exactly once per waiting stream. That is why drop_admission decrements only if stream.waiting was set, and admit_waiting decrements when it pops and admits. I still need to check whether any other code clears waiting, or whether a stream can be destroyed while waiting without going through drop_admission. Either would leave the count too high, which only loosens the bound. A test should open many streams behind a large blocked request, reset them, and check that the queue size stays bounded. It should also check that the remaining waiters are admitted in FIFO order.